EXIF and GPS metadata in TIFF output has only been checked for classic TIFF, and only the EXIF pointer. When a file is written as BigTIFF, the step that points the first directory at the EXIF directory still assumes classic sizes, so BigTIFF output cannot carry EXIF or GPS reliably. Reading a BigTIFF whose pointer is a 4-byte LONG can also give the wrong offset in big-endian files. Both directories should survive in classic and BigTIFF, in either byte order, and libtiff should be able to follow them. Rewriting a BigTIFF input should produce BigTIFF with the same metadata block.

Today, after libtiff writes the image, the code patches the EXIF and GPS pointer entries in the first directory with PointEntryAt. That routine reads a 2-byte entry count, walks 12-byte entries, accepts only a LONG or IFD with a count of 1, and writes a 32-bit offset. Every one of those sizes is the classic layout. On a BigTIFF file the count is 8 bytes and entries are 20, so it reads the wrong bytes and either fails or patches the wrong place. The existing test never catches this. It writes only classic files, checks only the EXIF directory, and uses an orientation of 3 with a single date.

On the reading side there is a related fault. The directory reader takes a 64-bit field value for every BigTIFF pointer, even when the entry type is a classic LONG or IFD. A 4-byte value sits in the first half of the 8-byte field. In little-endian the upper half is usually zero, so the error is hidden. In big-endian the offset comes out shifted. The fix is to take the full 64 bits only when the type is LONG8 or IFD8, and otherwise to read 32 bits from the start of the field. While making that change I also want to replace the bare 16 and 18 with named type constants.

I am keeping the current approach: build our own block, then patch the pointer that libtiff left. I widen it rather than hand the EXIF directory to libtiff's custom-directory writing, because the block already round-trips byte for byte through our own reader and writer. The pointer check then depends on the file's form. In classic TIFF it expects LONG or IFD with a 32-bit count of 1. In BigTIFF it expects LONG8 or IFD8 with a 64-bit count of 1, which is what libtiff writes. The replacement type, count and offset fields are sized the same way. Directory appending also needs a BigTIFF form with wider counts, entries and inline values. In classic mode it must decline when an offset would not fit in 32 bits.

In the test I want all four combinations, classic and BigTIFF in both byte orders, each labelled with SCOPED_TRACE so a failure names its case. The block should include a GPS directory. I expect it to come from an ExifAndGpsBlock helper with orientation 8, an original date of 2023:11:12 13:14:15, an exposure time of 1/250 and a GPS latitude ref of N. The test should also check TIFFIsBigTIFF, fetch both TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD, and follow each with TIFFReadEXIFDirectory and TIFFReadGPSDirectory.

Reading the exposure time has a catch. libtiff returns some rationals as float and others as double, so one fixed pointer type is wrong for some tags. I will add a small RationalField helper that asks TIFFFieldSetGetSize for the size and reads into the matching type. It returns -1 when the tag or value is missing, and the test compares the result as a float.

Finally, the byte-level check should become a round trip through ThroughWrite. That pins down that a BigTIFF input produces BigTIFF output, that the pixels match, and that the EXIF block is unchanged. Separately, a block-level test should cover a BigTIFF whose EXIF pointer is a narrow LONG and whose GPS pointer is an IFD8. Read back in either byte order, it should give a classic block with both subdirectories intact.